Enhancing a long stylus recording is slow. Two per-sample steps run on a single thread even though each sample's work does not depend on any other sample. The first copies the nearest-neighbour search results into every query sample. The second builds the path candidates, and their cost tables, for each sample of a stroke before the path search. Both should use the available cores. The output must stay exactly the same as today. That includes skipped strokes, empty strokes, and the rule that any negative or not-a-number neighbour distance turns off early stopping.

In recordingNeighbourIndicesDists, the code walks the query strokes and their samples in order and keeps a running row counter r. For each sample it clears _neighbours and _neighbourDists. If the stroke is not skipped, it reads k entries from the flat indices and dists arrays at r * k + n. It maps each library row to a stroke and a local sample using upper_bound on firstRow. The counter r advances for every sample, skipped or not. The only thing tying one sample to the next is that running counter. If I first flatten the query into a vector of (sample, skipped) pairs, the row of each sample is just its position in that vector. Each entry can then be filled in on its own. firstRow, indices and dists are only read, and each sample is written by exactly one task. Because skipped samples keep their slot in the vector, row alignment stays the same as in the serial loop.

In findStrokePath, the candidate construction does library lookups, calls synthesisHelper::poseValues, and normalises the velocity direction for every neighbour of every sample. All of this is per sample. After it, once the library row table is built, the code allocates errorMatrix, pathMatrix and runMatrix with one row per sample. Those rows are independent too, so I will move the allocation into the same parallel pass. The one cross-sample dependency is canStop, which is ANDed with every neighbour distance being at least 0. Worker threads cannot update it directly. Instead I will record a per-sample flag when a distance fails that test and combine the flags once the pass finishes. I will keep the negated form !(d >= 0) so that NaN still counts as disqualifying, exactly as the serial AND did. The flags will be a vector of char rather than vector<bool>, because neighbouring bits of a vector<bool> written from different threads would race.

I will use the worker pool's run over chunk indices, which the codebase probably already provides; its exact contract still needs a look. The work per sample is small, so one task per sample would be mostly scheduling overhead. I will group a fixed number of samples into each task and compute the task count by ceiling division. The dynamic program that follows stays serial, since each row depends on the previous one. Parallelising it would be a different and much riskier change. I will also reserve the neighbour and candidate vectors, because their sizes are known up front.

For edge cases, an empty query or a zero-length stroke gives zero tasks. The code after the pass is unchanged and still indexes cands[0], as it does now. Empty library strokes still resolve through the same upper_bound rule. A skipped stroke's samples still end up with cleared neighbour lists.

The parallel pass is only correct if everything it calls can run concurrently. I still need to check that synthesisHelper::poseValues, library->stroke, stroke->sample and QM_ASSERT touch no shared mutable state. I also need to confirm that the worker pool blocks until every task has finished, because the code reads canStop and the matrices right after the call.

A test should compare the output against a serial reference on a recording that has several strokes, including an empty stroke and a skipped stroke, with enough samples to span several chunks and end on a partial one. It should check that every sample gets the right (stroke, sample) pairs and distances, and that skipped samples are empty and do not shift the rows after them. It should also cover one negative distance and one NaN distance, confirming that early stopping is disabled in both cases and enabled otherwise. Finally, it should check that the resulting path matches the single-threaded result.